Preset grid edits can't be undone under a name that says what they did. When a user types a value into a preset grid cell, the undo history should show a clear step, such as which field of which preset was set. Without that, the user can't tell steps apart when stepping back through changes.

CommitPresetEdit takes the current preset, asks CommitPresetCell to store the text, and on TCommitResult::Stored calls Workspace.ElementEdited(TElementKind::Preset). ElementEdited records a change with a generic "Edit <preset>" label. Other places now open a TEditStep, a scoped step on the workspace, to give a clearer name. The drop code, the bar editor and the chord grid commit do this, and I'll match the chord version. Inside the Stored branch I open a TEditStep before ElementEdited. That way the change it records falls inside the named step and takes "Set <what> of <preset>" as its label.

For "what" I join the grid's Layer with the column Title from DataColumn(Grid, Row, Col), then simplify. DataColumn may return null, and the layer or title may be empty, so simplified() trims stray spaces. Empty or rejected commits record nothing. A test should commit one cell, check that exactly one undo step exists with the expected text, and check that undoing it brings back the old value.